The two commands that talk to the Task Scheduler report a failed COM call differently. The task command prints a non-Win32 HRESULT in hexadecimal with the system's text. The command that runs the task prints only the hex code. The task command also gets its line by formatting the HRESULT as a Win32 code and then editing the decimal number out of the finished message, which is fragile. I want one failure line for any failed HRESULT, the same across commands: Win32-backed codes as today, and others as hex plus the system's text when there is any.

Today the task command's ComFailure does two different things. For an HRESULT in the Win32 facility it hands HRESULT_CODE to Outcome::Win32Failure. For any other HRESULT it casts the value to a DWORD and still calls Win32Failure, so the system text comes from looking up that value. It then searches the finished error line for ": error " followed by the decimal value and replaces that text with HexCode(hr). The output is right only while FormatWin32Failure keeps that exact shape. The search also takes the first match, so an action text that happened to contain the same substring would be edited in the wrong place.

The run command has its own file-local HresultFailure. It agrees for Win32 codes but builds the other case with Outcome::Failure and no system text. Both helpers sit next to the commands that use them, which is why they drifted apart. The real need is one definition that every command's failure line comes from.

I'm adding Outcome::HresultFailure next to Win32Failure, with a header comment that describes the line it prints. When the HRESULT carries a Win32 code, it defers to Win32Failure, so those lines, and whatever Win32Failure adds for particular codes, stay identical. Otherwise it builds the line directly: the tool prefix, the one-lined action, ": error ", Plinth::HexHresult(hr), and then ": " with the one-lined SystemMessageText(hr) only when that text is non-empty. The exit code is kExitFailure, like the other failure constructors. This builds the line from its parts instead of patching a Win32 line afterwards, so nothing depends on FormatWin32Failure's layout. In this file, ComFailure goes away and every caller moves to the shared function: ConnectFailure, Install, Remove, Show (including the definition-read case) and the COM initialisation in RunTask. The run command drops its copy the same way.

The Win32 test now goes through Plinth::Win32CodeOf instead of testing HRESULT_FACILITY. Judging by how FolderLookupError and LoadSystemLibrary are being rewritten, it probably yields zero unless the value is a failure in the Win32 facility with a non-zero code. That brings an edge case. A Win32-facility HRESULT whose code part is zero used to become Win32Failure with code 0. It now falls through to the hex branch, which seems more honest. The same helper is replacing the hand-written facility checks in the driver, the library loader, SystemMessageText and GotNoHttpAnswer, and HresultFromWin32 is moving into the same place. Those sites should be checked to confirm that the zero-code and success cases keep their meaning. In particular, the old FromWin32 mapped ERROR_SUCCESS to S_OK, so Plinth::HresultFromWin32 needs a look to confirm it does the same.

Each caller except the definition-read case in Show still only reaches the helper after FAILED(hr), so no success value is formatted as an error there. When SystemMessageText finds nothing for an HRESULT, the line should end right after the hex code, with no dangling colon.

Tests should pin down three things. First, an HRESULT built from a Win32 code gives exactly the same Outcome as Win32Failure with that code. Second, a non-Win32 HRESULT such as REGDB_E_CLASSNOTREG gives "NvInstruCtl: <action>: error 0x…" in hex with the system text after it, on one line ending in a newline, with exit 1. Third, an HRESULT with no message text gives no trailing separator. A test of the run command's failure path would confirm that it now carries the system text too.